The value tables behind "Werte speichern (CSV) …" in the black-body and Planck windows always use one fixed Planck constant; a caller has no way to say which h the numbers should use. The radiation formulas are moving to take h explicitly, and the tables have to follow. The CSV should be computed from whatever h the caller passes, so a window can save exactly the values it is meant to show. With today's standard constant passed in, the saved values and column headings must stay the same as now.

Right now each table column is a `Spalte` holding a title, a temperature and a plain function pointer taking a wavelength or frequency and T. `tabelle` writes the x column, steps along it and calls each column's function at `x * einheitSI` and the column's T. `SchwarzkoerperWerte` builds its columns through the `familie` lambda, which picks the ν or λ variant of each curve kind (measured, Wien, Rayleigh–Jeans and the two ratios). `PlanckWerte` adds one `PlanckNu` or `PlanckLambda` column per temperature. Nothing here knows about h; it is fixed inside the formulas.

The need comes from the formulas themselves. `PlanckNu`, `PlanckLambda`, `WienRelLambda` and the rest are probably gaining a third parameter for h. Once they do, the two-argument pointer type in `Spalte` and in the `familie` parameters no longer matches them, and this file stops compiling. Even apart from that, a table that quietly uses a built-in constant could disagree with curves drawn with a different h.

I could bind h into each column with a capturing lambda and switch `Spalte` to `std::function`, or keep h in some shared setting the table reads. Both hide where the value comes from. A plain `double h` parameter on `SchwarzkoerperWerte`, `PlanckWerte` and `tabelle`, passed unchanged into every call, keeps `Spalte` a simple struct of a title, a function pointer and T. It also keeps the tables pure functions of their inputs, which the tests rely on. The Rayleigh–Jeans functions probably don't depend on h at all, but they still have to take it so every column shares one signature. When no curve is ticked there is only the x column, and h goes unused, which is fine.

Other places must change too. The header declarations, and the comment on `SchwarzkoerperWerte`, which should now say the values are computed with Planck's constant h. The two windows' `Werte()` overrides, which for now should pass `Planckkonstante` so the saved CSV stays as it is. And the existing tests, which call these functions and the formulas directly.

The tests should keep their current checks with `Planckkonstante` passed explicitly. The column titles and the 255 rows from 10 to 2550 nm stay as they are. Row 49 must match `PlanckLambda(500e-9, 5000, h)` and `WienRelLambda(500e-9, 2000, h)` to within 1e-12, and row 99 of the Planck table must match `PlanckNu(500e12, 5875, h)`. The CSV round trip should still agree with `PlanckNu` to 1e-5. It would also be worth a check with a different h, to show the value really reaches the formulas.